The RunControl tests for Stop and Pause/Resume are unreliable. They encode a WAV to FLAC, and FLAC finishes so fast that a task can complete before Stop or Pause reaches it. The tests then never exercise cancelling or pausing a task that is actually running. The tests should reliably catch a task mid-encode, so that Stop and Pause are truly covered.

StopCancelsRunningAndPendingTasksAndRemovesPartialFiles queues three tasks that each encode the same wav with "-c:a flac" into o0.flac through o2.flac. PauseHaltsTheWorkAndResumeFinishesIt encodes one task to o.flac. Both tests depend on a task still running when the control call arrives. FLAC encoding is cheap, so the first task can finish before Stop, or before Pause. In that case the test checks nothing useful about the running case, or fails depending on timing. I could put sleeps or polling in the tests, or make the input much longer. Switching the codec is the smaller fix. libmp3lame on the existing input probably takes seconds, which is enough of a window.

For both tests I change the output extension to .mp3 and the options to "-c:a libmp3lame", and I add a short comment explaining why. This assumes the FFmpeg build the engine links has libmp3lame, which still needs a check. The assertions about terminate info, progress and partial-file removal should still hold with the new file names. I need to check any later lines in these tests that name the .flac outputs.